Tarvex keeps its settings, which may hold a scrambled password, and its XML copies in folders that may not exist yet, such as a user's config folder on first run. These folders should be created when missing, including missing parents, readable by this user only. Folders that already exist should keep their modes.

ConfigInicioDoProcesso sets pastaIni only from TARVEX_PASTA_INI. The XML send and return copies land beside the program. Moving settings and copies to per-user defaults means a fresh user has no such folders, so something has to create them. I'm adding a helper to the file-name helpers that walks up from the target, collecting ancestors until it finds one that exists. It then calls mkdir with 0700 from the top down. I'm not using std::filesystem::create_directories because it gives no way to set modes as it creates, and a later permissions call would also touch folders that already existed. Stopping at the first mkdir failure and leaving the error to the first write avoids adding a second error path.

The loop stops on an empty path, or on one with no relative part, so it can't climb past the root. Under umask, 0700 only loses bits, so the folders get at most 0700. The caller in TFormPrincipal needs to create pastaIni and pastaCopiasXml. FormCreate should fall back to pastaPrograma when pastaCopiasXml is empty. The test should set the parent to 0755 and create three nested levels. It should check that each new level is exactly owner_all and that the parent stays 0755. A second call on the existing folder must leave its files alone.